The socket code ports Winsock habits straight into the global namespace: FD_READ, FD_CLOSE, INVALID_SOCKET and similar names sit at top level. These can collide with platform headers and with other code. The project's socket types and event codes should live in the project's own namespace under clear, scoped names.

ClassifyReadable peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT and retries on EINTR. It returns FD_READ when data waits and FD_CLOSE on an orderly shutdown. It returns 0 on EAGAIN or EWOULDBLOCK. On any other error it stores the socket's pending error in *error, or errno if that cannot be fetched, and returns FD_CLOSE. The function and the event macros it returns are all global, and the macro-style names imitate Winsock. That is the collision risk. I'm wrapping the function in namespace linkward and returning SocketEvent::Read and SocketEvent::Close. The int return type and the integer comparisons callers make stay unchanged. The classification logic itself does not change.

The same renaming has to reach everything else that uses these names. CSocketWnd moves into the namespace. INVALID_SOCKET and CONNECT_INTERRUPTED become class constants. The readiness codes become SocketEvent::Readable, Writable and Error. The tests and the benchmark need using namespace linkward and the new names. Callers combine the events with | and compare them as ints, so SocketEvent values must still behave as plain int flags. Existing socket-watch tests should keep passing unchanged apart from the names. For example, data waiting before a peer close should still be reported as one Read and then exactly one Close.